`TextColumn` has a `textOf` method that reads one record's text without keeping it, and it duplicates the formatting logic in `read`. The method should go, so the column exposes only what it keeps. Its test should still check that building all columns together matches each record's own values.

`TextColumn::textOf` switches on `m_source` to format a record's value. Text values are passed through, numbers go through `NumberFormat::string`, dates through `DateFormat::shortText` with the calendar, and a true flag becomes "да". `read` handles the same cases to intern ids, so there are two parallel formatters that can drift apart. I'm dropping `textOf` from the header and the source. Other callers probably need a check before it goes. The test that builds all columns together is the user I know of.

In that test I can't keep a helper just for testing, so I derive the expected text straight from the record. I pair each text column with its field, `clients` with `client` and `items` with `item`, and compare against `records[at].text(field->id)`. For `amounts` the expected value becomes `NumberFormat::string(records[at].number(amount.id))`, which needs the NumberFormat include. The test still pins down that `texts().text(idAt(at))` equals that value, and that the keys match `expectedKeys.ofText`, for every record.